Saving a character's settings always rewrites the file, even when nothing has changed since the last load or save. That means needless disk writes and changed timestamps. Saving should be skippable when the file already holds exactly what would be written.

Right now `character_config::save_config_xml()` opens an atomic file and streams the XML straight into it through a `kess_xml_file_writer`. Nothing remembers what was last written, so every save rewrites the file. To compare, I need the full text before touching the disk. The header currently only forward-declares `kess_xml_writer`. I will include its header and derive a writer whose `internal_print_function` appends each part to a string. That reuses the existing tag-writing code rather than a second serializer. Setting a fingerprint or dirty flag on every setter would be fragile by comparison.

The config then builds its text once and writes it with a single fwrite. The commit check still decides success. I record the saved text only after `commit` succeeds, so a failed save is retried next time. The plain save still writes unconditionally, and a new conditional save returns early when the text matches. Tests should pin down that an unchanged config skips the write, that a changed one writes, and that a failed write is retried.